The closed-period guard for piece-work entries and rewards/penalties is written twice, once in each store. Each store has its own helper that reads a stored row's date and its own "skip when there is no date" wrapper around the closed-period check. The two copies can drift apart. I want one shared way to refuse a change, whether it is checked by a day or by the stored row a change touches. Both stores should keep today's behaviour: changes inside a closed period are refused, and undated or missing rows pass.

Right now RewardStore and EntryStore each define the same two helpers in an anonymous namespace. One is storedDay. It calls LookupFieldValue on the table's date column, filtered by the index key, keeps the first ten characters and parses them as an ISO date. The other is refuseIfClosed, which calls ClosedPeriods::refuseChangeOn only when the date is valid. The stores use these in add, change, remove, and in EntryStore::addIfDayFree. Only the table name, date column and key column differ between the two copies. I'd rather move this into ClosedPeriods itself than keep copying it per store.

I'll make refuseChangeOn return early for an invalid QDate. That way an empty new date, and a row that is gone or has no date, both pass the way they do today. I'll also add refuseChangeOfRow, which takes the table, date column, key column and key, and does the same lookup and parse before deferring to refuseChangeOn. The header comment needs to say that an invalid day is in no period. The ClosedPeriods source will need ShareDMUnit.h for the lookup helpers. Moving the validity check inside refuseChangeOn changes the meaning for any other callers that passed invalid dates, so those still need a look. Tests should pin down four things: change and remove are refused when the stored row's date falls in a closed period, add is refused when the new date does, a deleted index passes, and an invalid date passes.